The ISSUEDBY field on printed charge slips shows only whoever posted the first stock-card line of the slip. When a slip was filled in more than one sitting, or by different people, the paper names the wrong person or only one of them. It should name everyone who issued the lines it actually prints.

Today slipIssuedBy(patientId, slip) takes the top 1 UserID from tbInvStockCard for the patient and reference number, ordered by StockCardID, skipping credit-memo rows. Every print path but the reprint, including this form's chargeSlipValues, fills ISSUEDBY from that single value. So a slip posted in two sittings names only the first poster. I also can't just list every UserID on the stock card, because the slip may print only some of those lines.

I'll pass the print user in, so that slipIssuedBy can read the job's tbPharmaChargePrint rows, the ones the paper prints. It will match those rows to stock-card lines, taken latest first, and join the distinct issuers. That joining goes into a shared issuedByText, which trims names, drops blanks, removes case-insensitive duplicates and separates names with " / ". The reprint path should use it too. This form passes gHostID, as frmCommEntry does, and the OP paths pass printUser. A test should cover a two-sitting slip naming both issuers, repeated lines naming one issuer once, and a slip that has no print rows.